The converter panel's visibility test expects the wrong widgets for AAC in VBR mode. Its expected list leaves out the AAC bitrate box, but that box stays shown under the VBR quality list, which sits on top of it. The test should describe what the panel really displays, so it catches real regressions instead of flagging correct behaviour.

Each data row in the visibility test gives the panel's switches and mode indices, plus the names of the widgets expected to be visible. For "AAC VBR" the row currently lists the folder widgets, the format widgets, GroupAAC and comboM4A_VBR_Quality. The panel no longer hides the boxes of each bitrate mode itself. The groups now handle that. In AAC VBR mode the quality list is laid over ComboM4aBitrate and the bitrate box is left visible underneath, so the old expectation no longer matches.

I could instead hide the bitrate box in VBR mode to keep the old row. That would change a layout that relies on the overlay, only to suit the test. So I am correcting the expectation and adding a short comment explaining why a box the user cannot see counts as visible. The "AAC CBR" row and the MP3 rows stay as they are. The updated row should pin down that, in AAC VBR mode, both ComboM4aBitrate and comboM4A_VBR_Quality count as shown alongside GroupAAC. If the test compares the full set of visible widgets, it should also still catch any extra widget that shows up.